The TMX and TSX writers report success through a bool and a problem string, yet they never fail. Every caller has to check a result and handle a problem that cannot arise. The writers should simply hand back the text, so that callers and tests get simpler.

Right now tiled_map_text and tiled_tileset_text take an out-string for the text plus an unnamed problem string. They always set the text from xml_text(document) and return true. The header says they can be false only where the writer is a module that cannot be loaded, meaning quorvik-tool's. The tool's level export seems to be moving off the loadable picture module and onto the pixel layer, so that failure case is probably gone too. What remains is a dead error path that callers still carry: the tool's tileset_text and map_text, and the test wrappers that EXPECT_TRUE the result.

I'll have both writers return std::string. I'll trim the header comments to drop the part about failure. The tool wrappers will return strings directly, and the test helpers will become one-line pass-throughs. Any other callers still need a check. I'm keeping a plain return rather than an optional, because no real error exists. The existing round-trip tests should keep pinning the content, meaning the next object ID and the tileset image attributes.